Reading a JWW figure or drawing stores every top-level entity in memory. A file with millions of entities therefore costs a great deal of memory before anything is drawn. The reader should keep only the header, counts and block definitions, and hand the top-level entities to the renderer as they are read. The tests have to check the new behaviour.

Right now StreamReader::ReadEntities reserves and fills doc.entities with every top-level entity. It also puts every top-level text string into the pool. I want the first pass to count the top-level entities and record how many it read whole. A later walk then re-reads them from the file bytes up to that number and hands each one to a callback. Top-level text strings are kept only when the caller asks for them with JwwKeep::topTexts. One top-level object can yield up to two entities, so the check helper's "no more entities than were read" bound becomes twice topLevelRead. ReadEntity also fills a two-entry array.

The test in NumbersBeyondReasonAreLeftOut now checks doc.entities.size(). It has to ask for the top-level texts, because it still expects one of them. It should count the drawn entities by walking ForEachJwwEntity over the bytes and expect 2. The doc becomes non-const because the walk borrows textPool, which probably means it writes there and then puts it back. The line count stays 5, since the insane entities are still counted. Those numbers pin down that counting and drawing stay apart.